When the host leaves a session parameter whose value contains line breaks, the library splits it into several parameters, so one row can set parameters of its own, such as a PASSWORD. Each "*BDE*" session row should become exactly one parameter with its value intact.

Today LeParametrosSessao builds one string, appending "NAME=value" and a "\n" for each "*BDE*" row in n_value order. DBSync then hands that string to database->Params().SetText, which splits on line breaks. A c_value holding "\r\n" or "\n" therefore turns into extra lines, each read as its own NAME=value pair. Stripping or escaping the breaks would alter the value the host stored, so I don't want that. Instead the function will return an rtl::TStringList and Add one entry per row. DBSync moves that list into Params() directly, so no text is parsed again. The header comment must drop the "each followed by a line break" wording and say that a value with breaks stays one parameter.

A NULL c_value still yields "A=". Rows still come in n_value order, and the delete afterwards is unchanged. The test should insert a value carrying both CRLF and a bare LF and expect it as one entry ("C=three\r\nD=four\nE=five") next to "A=" and "B=two". It should then check that a second read gives an empty list.